The configuration-change step reads the installer's language, dialog template names, module instance and setup script from process-wide globals, and it tracks its open consent dialog in a static map. It should take these from the install run that starts it, so the step can run, and be tested, without shared global state.

Right now ChangeState carries only the step's own data: mode, backup extension, counts, the script path and so on. The consent dialog gets hInstance and DialogTemplateNames from the program-state globals, and it passes the state to its messages through a file-local map from HWND to ChangeState*. Open fills that map and Finish erases it. Messages such as ShowFileMessage depend on the same global context. Tests have to reset the program state and write into SetupScript directly. I want the run's InstallSession to travel with the step, so I am giving ChangeState a constructor that takes a const InstallSession& and holds it as a reference. The session lives on the caller's side and outlives the modal dialog, so a reference is enough, and with that as the only constructor no one can build a state with no session.

Keeping the static map would leave a second global in place, so the dialogs will find their state through the window by way of the shared dialog_state helpers. That means RunConfigurationChanges gains a session parameter. Callers such as BuildCompletionSteps then pass dialog.Session(), and the review dialogs probably read state.session instead of the globals. A test should build its own session with a script record, run the step against it, and check that the title, language and messages come from that session and not from global state.